When a save finishes, the report tells the user what was saved but gives no quick way to reach the files. The final report should offer to open the folder the files were saved into, so the user can find the recovered files straight away.

At the end of a save, SaveProgressDialog::Finish builds the summary text. It decides whether the result is information or an error from whether nothing failed, the saved and interrupted counts and the stopped flag, then hands the text, the kind and ReportLines(*summary_) to messenger_.Report. The report knows nothing about where the files went, so it has nothing to open. The save session already holds the destination, so I can pass session_.destination to Report as one more argument. The report window can then offer an "open folder" action, and that window belongs to the messenger, not to this dialog. I convert the path with QFile::decodeName on the native string rather than QString::fromStdString, which matches what the wizard does for the destination chooser and keeps non-ASCII paths correct. This needs the QFile include.

Report has to accept the folder, probably as an optional trailing argument, so that other callers stay unchanged. The messenger should show the report window even when there are no lines; a plain message box would have no button. Tests should check several things. The button opens exactly the folder passed. The button is disabled when the folder does not exist. The button is hidden when no folder is given. A failure to open the folder is reported in the window.